When the disk fills while a company is upgrading, only one moment is handled with care today: the carry-over of patients into their new layout. If the disk fills while the backup of Patient.dbf is being copied, the user should get the same outcome. The open should be given up with a message in the disk's terms that names the backup file. Patient.dbf should be left untouched, with no backup or piece of one left behind. The build should not be stamped. The next open, once there is room, should upgrade normally.

The test for a full disk during an upgrade covers one failure point. It makes 200 older-layout patients, sets the build to 1050, and has writes to Patient.upgrading.dbf fail with ENOSPC from the fifth write on. It then checks five things: the two dialog texts, that the opening is abandoned, that Patient.dbf is byte-for-byte unchanged, that a fixed list of three leftovers (oldPatient.dbf, Patient.upgrading.dbf, Patient.upgrading.smt) is absent, and that the build is still 1050. Last, it reopens and expects the upgrade to finish at build 1084. Nothing checks what happens when the disk fills while the backup oldPatient.dbf is being made. That step writes as much as the carry-over and is just as likely to hit a full disk.

What I want for the backup step is the same outcome as for the carry-over. The message should read "The disk holding Data/<company> is full: oldPatient.dbf could not be written. The company was not updated." The original should be untouched, the build should stay at 1050, and nothing partial should remain. For that to hold, the backup has to be written under a temporary name and only renamed into place once complete. The test refers to that name as oldPatient.dbf.copying. Whether the copying code already does this, and whether its ENOSPC is turned into the disk message with the backup's name, still needs a look in the upgrade code. The test is where I pin the behaviour down.

Rather than copy the whole test, I'll turn it into a table of cases. Each case gives the refused file, the write number from which refusals start, and the expected message, and the loop runs under SCOPED_TRACE so a failure says which case it was. The backup case refuses from the first write, so nothing of the copy lands at all. The carry-over case keeps its fifth write so some of the new table is already written when the disk fills.

The loop brings two problems. First, the successful reopen at the end of a case leaves a real oldPatient.dbf behind, and with it the next case's leftover check would fail and the copy would meet an existing file. So each case starts by removing oldPatient.dbf before remaking the older table. Second, the module still has the upgraded tables open after that reopen, which would probably get in the way of rewriting Patient.dbf. So each case ends with module->CloseFiles().

The fixed list of leftovers is too narrow now. A partial backup can carry a memo file as well as the .dbf, and the temporary names differ between the two steps. I'll list the data directory instead and fail on any name containing "oldPatient", ".upgrading" or ".copying". To make sure memo files are really involved, every tenth patient gets a NOTE. That way the table has memo content to carry over and back up, and a leftover memo part would be caught.

The test then pins down five things for each failure point. The question and the exact disk-full message appear, and OpeningAbandoned is set. Patient.dbf is unchanged, no trace of a backup, temporary copy or half-built table remains, and the build is still 1050. The following open asks only the upgrade question and leaves 200 rows with HCFAPZIP present at build 1084.